Today the test helper that runs the nimbra-call binary starts the program through the platform layer's child-process API. Everything else now goes through the engine's own process runner. The helper should move to that runner as well, so that there is one way to start external programs and the tests exercise the same path the product does.

The test helper nimbra_call builds a platform::ChildSpec with NIMBRA_CALL_PATH and "--system-root", root, command. It appends args when that is non-empty, calls platform::run_child, expects stderr to be empty and reads stdout. The provider-key and opener code are moving onto engine/core/runner.h. Its CommandSpec plus run_to_exit captures both outputs and returns a ProcessExit with `out` and `err`, so the test should follow and stop depending on platform/child.h.

I switch the include to engine/core/runner.h, build a CommandSpec from the program path and the argument vector with empty environment and working directory, and call run_to_exit without input, so stdin comes from the null device. ProcessExit keeps the `out` and `err` names, so the checks on run->err and run->out read the same. When the start fails the helper still returns an empty Output; only the error type becomes a string. The existing tests should keep passing unchanged, which shows that run_to_exit captures stdout and stderr the way run_child did.